A running slide show cannot be blanked or paused from the automation interface. A client has no way to put a show to a black or white screen, pause it, mark it done, or ask which of these states it is in. Those are the ordinary slide-show states (1 running, 2 paused, 3 black screen, 4 white screen, 5 done), and an out-of-range value should be refused with a clear message. The state should appear in the status text and in the listing. It should also survive a journal restore, so that a blanked show comes back blanked and never flashes the slide on the way.

Today `PresentationHost::handle` answers stepping and build queries, but any view-state request falls through to the "request is not known" failure. `statusText` reports position, placement and step status with no notion of blanking, and `fillListing` writes the literal "running" for every live show. The show window is taking on a view state with `setViewState`, `viewState` and a `viewStateChanged` signal, and the journal entry gains a `viewState` field. The host therefore has to route requests to it, report the state and persist it.

I'm adding two cases. `Op::SetViewState` validates `request.flag` through `viewStateProblem` and replies with that message if it is non-empty. Otherwise it sets the state on the show and records it in the batch via `m_batch->addViewState`. `Op::ViewState` returns `show->viewState()`. I'm also putting SetViewState into `partOfSwitch`, next to Activate and the stepping ops. Blanking is something a presenter does while driving the show, so it should be handled like the other show-control requests rather than as a side channel.

Reporting means the listing shows `viewStateName(...)` instead of "running", and the status line gains a "screen %9" field. The argument indices have to shift: the step status moves to %10 and the shown-slide text to %11. I'll pass the name and the step status in a single `.arg` call so that QString's multi-arg substitution keeps the order right. Connecting `viewStateChanged` to `refreshListing` and `writeJournal` keeps the listing and the journal current even when the state changes from keys inside the window rather than through a request.

On restore, the order matters. I'll call `setViewState(restoring->viewState)` before `restorePosition` and before `show()`, so a blanked show never paints its slide while it comes up. Older journals without the field should probably decode to running, and a running show with an unreadable value should decode to black so that it stays covered. That decoding belongs to the journal code, not to this file.

Tests should pin down several things. Invalid values 0, 6, -1 and 1000 are refused with the exact wording. Each valid state round-trips through ViewState and appears as "screen <name>" in the status text. An export still renders the slide while the screen is blank. Running the show again resets the state to 1.